The plugin's saved port record, a line of parameter values kept with the session, depends on the host's locale. If the host runs under a locale that uses a comma as the decimal separator, the values are written or read differently. A session saved on one machine may then fail to restore on another, or restore wrong values. The record should read back exactly under any locale. It should also be rejected when anything follows the values, including text after an embedded NUL character.

Today portRecord formats each float with snprintf and "%.9g", and parsePortRecord reads them back with strtof. Both follow the C locale that the host may have changed. Under a comma-decimal locale, "0.5" is written as "0,5". strtof may also stop at the point or the comma, which sends the parse out of step with the record. The parser also walks text.c_str() and treats '\0' as the end. So a string with an embedded NUL followed by junk passes as whole when it should be refused.

I'll switch to std::to_chars and std::from_chars, which ignore the locale and round-trip a float exactly. A hand-written fixed-point format would be more work and more risk. from_chars does not skip leading whitespace the way strtof does, so I need a small helper that skips spaces and newlines before each value and at the end. Tabs and other whitespace are no longer accepted, which is fine because the writer only emits single spaces. The parser should work on data() and an explicit end pointer, so that a trailing NUL counts as leftover input and fails the final end check. from_chars still accepts "nan" and "inf", so I keep the isfinite check.

The existing record-parsing test should gain a case: the full twenty-value record followed by a NUL and a digit must be rejected. The cases that already reject nan, inf, garbage and the empty string should keep passing. I also need to confirm that our toolchains support floating-point to_chars and from_chars.